An option button's Click event fires only when the button becomes checked. A user clicking an option that is already chosen gets no Click at all. In VB, every user click on an option raises Click, and so does setting Value to true from code. Handlers that rely on re-clicks are never called. Each user click should raise Click exactly once.

Right now OptionButton connects only to QRadioButton::toggled and raises "Click" when it turns on. Clicking an already-checked radio button does not toggle it, so nothing fires. The obvious fix is to also raise on QRadioButton::clicked. The trouble is that a user's click on an unchecked option emits toggled(true) first and then clicked, which would make two Clicks. I can't just drop the toggled handler, because setting Value from code has to keep raising Click, as the OptionButtonsOfAWindowAreOneGroup test expects.

So I track whether a mouse press is under way with a shared flag. pressed sets it, and toggled raises only when the flag is clear. clicked clears it and raises. released also clears it, so a press that ends off the button leaves no stale state. The test sends real press and release events: one click on Option2, a second click on Option2, then one on Option1. The log must read Option2_Click, Option2_Click, Option1_Click.